Saving a form does not write anything today: the deck keeps its old contents, and only the name and the change marks move. Saving should write the form's values back into the deck, rebuilt from the lines that were parsed rather than from the file as it now stands on disk.

OpenDeck resolves the path, changes the current folder and opens the deck through reader_. If the open fails, it shows the error and tries once more. On success it returns true without keeping anything. The parse then consumes the reader line by line, so by the time the user saves, the text the form came from is gone. The write-back would have to read the file again, and the file may have changed on disk since it was parsed. So I clear DeckLines and DeckLinesHeld on the model before opening, and I copy reader_.Lines() as soon as either attempt succeeds. Lines is only valid until the first Next, and that is why the copy has to happen here and not later.

Clearing first matters. When the open fails, the form still gets ParseErrorState 100, and it must not hold lines left over from an earlier deck. A save must refuse instead of writing stale content. I fold the retry into one success path so both opens store the lines the same way. A test through the dump with its save-as option should show that a loaded deck saves with "save ok". It should also show that a deck which could not be read never saves its old lines.